Decimal text is currently scanned twice: once by the range check and again by `ExactDecimal::Parse`, which has its own copy of the rules for blanks, signs, separator, fraction and exponent. If the two copies ever disagree, the exact value can differ from what validation accepted, for example on blank handling or a multi-character separator. I want one shared set of rules for splitting decimal text into its parts, so the exact parse and the range check always read the same number. The parsed results should stay the same, including saturation of enormous exponents that only appear with zero.

Right now `ExactDecimal::Parse` calls `ParseDecimal(text, separator)` for the range check. It then walks the UTF-8 string again by hand, using file-local helpers: `Trimmed` drops bytes at or below 32 from both ends, and `IsDigit` accepts '0' to '9'. It reads an optional sign, then integer digits, then the separator followed by fraction digits, decrementing the exponent once per fraction digit. After that comes an optional 'e' or 'E' with its own sign and digits, which saturate at a cap. So this is a second scanner that has to agree byte for byte with whatever the range check scans. Nothing enforces that, and that is the problem.

I want a single splitter that returns the pieces separately: the sign, the integer digits, the fraction digits, the exponent sign and the exponent digits. `Parse` then only does arithmetic on those pieces. The coefficient digits are the integer digits followed by the fraction digits. The starting exponent is minus the fraction length, and the written exponent is added to it. Once nothing in this file uses `IsBlank`, `IsDigit` and `Trimmed`, they go. The range-check side should probably call the same splitter, so the rules truly live in one place. That still needs a look when I wire it up. I prefer this to having `Parse` trust the range check's internals, because a plain parts structure is easier to test on its own.

The exponent accumulation still saturates. That is acceptable because a written exponent this large only comes with a zero coefficient, and a zero carries no exponent. I am setting the cap at 100'000'000'000'000'000. Ten times that plus a digit is still below the 64-bit limit, so `written * 10 + digit` cannot overflow before `std::min` clamps it. Subtracting the fraction length from a saturated value also stays in range.

The edge cases to check are an empty separator, a separator with no digits after it, a lone sign, surrounding blanks, and an exponent marker with no digits. The splitter has to treat each of these exactly as the old loop did.

Tests should pin down the following:
- Leading '+' and '-', and a signed exponent.
- A multi-character separator.
- Trailing zeros folding into the exponent.
- Surrounding whitespace.
- A zero with a huge exponent, which must parse without overflow.
- Inputs accepted by the range check producing the same value as before.